When a single-call SMC key read fails (for example, reading "F0Ac" returns -1), the key layer should report that only through the return value and write nothing to the log. A test should pin this down so that failed reads stay quiet and callers handle the error themselves.

In readAndWriteForwardOneCall the test checks that ReadKey and WriteKey forward one call each to the backend, and that a failing read of "F0Ac" returns -1. It does not check whether that failure also writes anything to m_pLog. A failed read is an ordinary result the caller already has through -1, so a log line for it is noise. It could also hide real warnings in logs that other tests inspect.

I will record the settled line count of m_pLog just before the failing read. Right after it, I will assert that no new lines have appeared, using helpers like settledLineCount and newLines. Those helpers may need to be added or checked elsewhere. Counting from a baseline ignores earlier output from the successful "#KEY" read. If the key layer currently logs on failure, that code has to stop. The call counts (two reads, one write) should stay as they are.